The cluster model is built from a loose set of constructor arguments (microcluster file, K, d, N), and kernel choice comes from a separate global flag. Callers and tests have to keep these pieces in step. The model should instead be built from one run-settings object, and decide between plain and fast kernels from that object, so one configuration drives the whole run.

Right now checkCoverageAndWriteMembership branches twice on usePlainKernels. The first branch picks coverageSum or coverageSumFast on the thread pool. The second picks how membership lines are written. buildCoSharing does the same check. That flag probably lives in model/settings.h, which is why both files include it. The constructor now takes a RunSettings that carries the microcluster file, K, d and N, and the model keeps a settings member. So the kernel choice should be read from settings.kernels == Kernels::Plain, not from a separate global. Otherwise two tests or two models in one process could not differ.

In the coverage function I compute the comparison once into a local plain and use it for both branches, so coverage and membership cannot disagree. The model/settings.h include goes away here and in the co-sharing file, because the settings type now comes through cluster_model.h. I still need to check that this holds, and that every other reader of usePlainKernels is updated. The Expansion test fixture switches to filling in a RunSettings. Tests should check that the default kernels setting and an explicit Plain setting produce the same coverage and membership output.